The session's state fields still carry type-prefix names inherited from form controls and old conventions. Examples are blnRestoring, blnStartUpCompleted, cboDisplayFormat, txbFolder, lngNumFiles and intPrevDisplayFormat. Event handlers are named after controls, such as cboWordOrder_Click. These names hide what the values mean and mix widget vocabulary into engine logic and tests. I want the run, settings, sources and reports fields, and the handlers, to have plain descriptive names throughout the code and tests. Behaviour must not change, so that the code reads clearly and the tests describe intent rather than old control names.

Today the settings-file code wraps the restore in a FlagGuard on session.run.blnRestoring. Reinitialize branches on session.run.blnStartUpCompleted: if it is true, it shows the "Program reinitialized" popup on cmdInitialize; otherwise it saves the state file. Start-up clears blnStartUpCompleted, copies cboDisplayFormat into reports.intPrevDisplayFormat, and empties txbFilterWords. All of this works, but the prefixes bln, cbo, txb, lng, int, astr and str describe a storage type or a widget, not a meaning. Some of the names also mislead. chkFileList is really a format flag. blnWordsGot really means a count is available.

I am renaming the fields rather than adding aliases or accessors beside them. Two names for one value would leave readers unsure which is authoritative, and it would invite drift. A mechanical rename keeps every behaviour identical. A few names do more than drop the prefix: fileListFormat, countAvailable, minimumFrequencyIndex and suppressWordsAsFound state what the value is. Handlers become On…Chosen or On…Clicked, for example OnWordOrderChosen and OnSourceChosen. ControlId values such as ControlId::lblState and ControlId::txbStateFile stay as they are. They identify actual window controls, and those names still fit that role.

This touches the definitions of the run, settings, sources and reports structs, every reader and writer of those fields, the start-up engine, the settings-file functions, and every test that pokes at the state. Comments that cite old names need updating too. The settings-file test has one: it marks lines[29] as the word-order entry with no selection. I also need to check whether any field name feeds into the saved file format or into UI text. If it does, renaming the identifier must not change what the file contains. The Reinitialize test compares the written file against FormatStateRecords(Settings{}), which should catch a change like that.

The existing tests are the safety net, and they keep their assertions. The load test still checks that the restoring flag is set while onLanguageSelected runs and cleared afterwards. The Reinitialize test still checks both paths: before start-up completes the state file is saved, and after start-up only the popup appears. The relisting tests keep checking suppression and the fallback to format 0. Only the identifiers change.